When a stream download joins fragments that came from different clips, as at an HLS playlist discontinuity (an inserted clip or an encoder restart), each clip's timestamps start over on their own clock. The remuxer copies those timestamps almost unchanged, shifting them only by one common start. The output then has timestamps that go backwards or leap far ahead, and muxing or playback breaks at the joins. The joined file should play straight through, with each clip following on where the last one stopped and audio and video staying in step.

Today CopyPackets shifts every copied packet by one amount, job.lStart, which is the earliest start of all copied streams in AV_TIME_BASE units. It rescales that into the input stream's time base and subtracts it from pts and dts. This is right for one continuous clock and for inputs that start apart. But once a single input holds several clips, each with its own clock, the second clip's dts can fall back to or below what came before, or jump far forward. The muxer probably rejects non-monotonic dts outright, and a forward leap leaves a long dead gap in the file.

I will move the timing into a new helper, Retime, and keep three sets of state on the Job. lJumps holds one offset per input: how far that input's timestamps have been moved at discontinuities so far. lLastDts and lNextDts hold, per output stream, the last packet's dts and where the next packet is due, both after the shifts. For each packet with a dts, I work out its would-be dts as the rescaled dts minus lStart plus the input's jump. If that is not after lLast, or is beyond lNext plus a threshold, I treat it as a discontinuity and add lNext minus that dts to the jump, so the packet lands exactly where the stream was due. Then I apply the combined shift, jump minus lStart, to pts and dts, and update lLast and lNext. lNext adds the packet's duration, with a minimum of one unit, so that a zero duration still moves it forward.

The jump is per input and not per output stream. That is on purpose: when the video stream spots the reset, the same input's audio has to move by the same amount, or the two drift apart. The audio's own check then sees dts that already fit, so it does not jump a second time. The forward threshold, kLargestGap, is ten seconds in AV_TIME_BASE units. A smaller value would mistake a real held picture or a sparse stream for a clock reset, and with no threshold at all, forward resets would never be caught. Backward or equal dts are always a reset. The simpler fix, comparing against lStart once more, cannot handle clips that arrive later.

On the edge cases: packets without dts still get the current shift and do not touch the stream's state. The first packet of an output stream, when lLast is still AV_NOPTS_VALUE, never counts as a jump. The existing ts-wrap case should still work, since the input layer presumably unwraps 33-bit timestamps before they reach this code, but that needs a check. B-frame reordering only affects pts, and I test dts alone. While I am here, avcodec_parameters_copy in OpenOutput currently ignores its result. I will make it fail the job with an out-of-memory error.

The header needs forward declarations of AVPacket and AVRational, plus the new private method. The state vectors are reset at the start of CopyPackets, sized to the inputs and to the copied streams. Retime also uses qCDebug with lcMedia to log the size of each jump, which helps when diagnosing odd downloads.

The test helper needs a way to build such input. A recipe with clips joined by "+" is made clip by clip and the bytes are concatenated into one file. MakeInputs must then check the encoders of every clip. The new test row joins a ts clip, a ts-wrap clip and another ts clip. That exercises a clock going forward past the threshold and then back again, and the output must remux into mp4 successfully.